The app's onboarding window and its offer to move into the Applications folder never appear. When either is asked for, all that happens is a "not available yet" line in the key log. New users get no onboarding, and people running from another location get no move prompt. Only the settings window opens. Both windows should now open through the platform's windows, the same way settings does. When the platform has no windows, each window should log one consistent "not available" line and show nothing. A move offer that is not shown should still let onboarding continue as usual.

Today DelegateAppWindows owns three things. The first is the settings window, which it makes on first use from platform::installed().windows. The other two are an OnboardingController and a MoveToApplications mover. Each of those is given a factory that only writes "onboarding window not available yet (permission/start)" or "move offer window not available yet" and returns an empty window pointer. The views behind those factories are now part of the build: OnboardingView and MoveView, each of which probably offers a makeWindow taking the platform's Windows. So the factories can build real windows.

Settings already does the lookup and the logging inline: it fetches installed().windows, logs, and returns when there are none. Repeating that three times would invite drift. I'll pull it into a small anonymous-namespace helper, windowsFor(what). It returns the platform's windows, or writes "<what> not available: no windows" and returns null. All three callers use it. The settings log line loses the section rawValue it used to carry. That is acceptable, because the reason is the same for every section.

The onboarding factory needs app.settings, so it captures the AppDelegate by reference. That is fine as long as the delegate outlives DelegateAppWindows, which it probably does, since the delegate owns it. I'll take the Content and the Actions by value and move them into the views, so the views can keep them; the callback types in OnboardingController and MoveToApplications may need checking to match. The view headers need including. A null return must still mean "not shown": for the mover this has to keep onboarding going on as usual, and the comment on the class should say that the platform's windows are what decide it.

Tests should pin down four things. With no windows installed, each window logs its own "not available: no windows" line and returns nothing. Under that condition the move offer reports not shown, so onboarding proceeds. With a fake Windows installed, both factories produce a window built from the content or actions they were given. Settings still opens, and opens only once.